The fill page's pattern list has a blank-looking item. The horizontal hatch draws its lines on the swatch's own frame, so the swatch looks like an empty box. The screen test passes anyway, because frame plus background already counts as "more than one colour". The list should draw every pattern visibly inside its frame, and the test should fail when a swatch is empty. Separately, the DEM level dialog's class list has columns wider than the list itself. It should scroll horizontally to the far end of the range texts, as on a desktop, and nothing checks this today.

The test for the fill page's pattern list has two checks. It walks the seven icons of the combo box (control 1090) and requires that no two pictures are pixel-for-pixel alike. It also requires that each icon holds more than one distinct colour. That second check is too weak. Every swatch gets a black frame from `Draw3dRect`, so any swatch has at least two colours even when nothing lies inside the frame. That is how the horizontal hatch can look empty and still pass: its lines land exactly on the frame's top and bottom edges.

The cause is in `CFillTypeComboBox::DrawItem`. The hatch brush is used with its default origin, so the hatch pattern's phase depends on where the item sits. For a swatch as tall as the item, the horizontal lines fall on the frame. The fix I prefer is to set the brush origin from the swatch's own position before filling. I convert `rc.TopLeft()` with `LPtoDP`, because brush origins are in device units. Then I offset the vertical origin by half the rect height minus 3, so a horizontal line runs through the swatch's middle. I restore the old origin afterwards so later drawing on the same DC is unaffected.

I could shrink or move the swatch rect instead, but that changes the list's look for every pattern to fix one. Setting the origin only changes where the hatch phase starts, which is what actually went wrong.

For the test, I replace the colour count with a count of ink. I take pixel (0,0) as the background and count pixels that differ from it inside an inset region. The region stops short of the edges by 6 columns on each side and 5 rows at top and bottom, which I expect clears the frame, though it is worth checking against the icon size. A swatch whose only marks are its frame then scores zero and fails with "a blank item". The solid pattern fills its interior, so it passes trivially. The uniqueness check stays as it is, since two hatches could each carry ink and still be identical.

The second test covers `CDEMLevelDlg`. Its columns (60 and 150 pixels) are wider than the class list. I build a small classification: three colours, two thresholds at 200 and 400, a range of 0 to 1200, unit "米" and a maximum of 1200. That gives the list real rows with range texts. Once the mirrored dialog is up, I find `IDC_DEM_CLASS_LIST` as a `QTreeWidget` and run `processEvents` so the layout and scroll range settle. Then I require that the horizontal scroll bar is visible and has a maximum above zero, set it to that maximum and save a screenshot. The test closes with Cancel and expects `IDCANCEL` from `DoModal`. If the bar does not appear, the tree's column sizing or scroll bar policy probably needs a look.

The file needs new includes for `QScrollBar`, `QTreeWidget`, the GeoDEM header, the dialog and its templates. Elsewhere, message-box buttons should carry text only, because some Qt styles give standard buttons icons that a desktop box would not show. So I clear each button's icon after setting its text.